The DXF export writes text in the Windows-1252 code page and escapes any character the code page lacks as "\U+XXXX". The test support can only check a written file's geometry. I want it to also read back the texts and layers of a written file as an independent DXF reader sees them, decoded to UTF-8. That way the tests can show non-ASCII labels survive the export.

Today the test-support header offers ReadBackDxf, which runs the checker script on a file through the Python interpreter with an argument vector, not a shell, and returns a DxfReadBack. It reports nothing about text content or the code page the reader settled on. With the writer's Line now converting UTF-8 to Windows-1252 plus DXF escapes, a test needs a second opinion on that encoding, and ezdxf is a reasonable independent judge. I am adding a separate read-back function beside ReadBackDxf, backed by its own script, tests/io/dxf_texts.py, rather than extending the existing checker. That keeps the current result struct and its callers as they are.

The script prints an "encoding <name>" line and one "TEXT\t<layer>\t<text>" line per model-space TEXT. The function reports ok only once the encoding line has appeared. If the interpreter exits nonzero, the texts stay empty. A TEXT line without a second tab is skipped. Layer names with tabs would break the parse, but our layers have none. Tests should pin the reported encoding and the round-trip of both a Windows-1252 character and one needing an escape, in layer names and in texts. The header also needs <vector>.